Every .docx main document part is read through the streaming path today, even small and ordinary ones. Main parts that fit within a size bound should instead be read whole and parsed into a tree, and only larger or unsized parts should go on streaming. A missing main part must still be reported as it is now. The results, paragraphs, tables and error messages for malformed or hostile XML, must be the same whichever path a part takes.

Right now ReadDocxDocument builds an XmlPartParser over the DocxDocumentState and feeds it the main part through ZipArchive::ReadInPieces. It never holds the part whole. A missing entry throws a FileError naming the main part, and then it calls Finish. The XML side is being reworked so that a part can be parsed whole into a tree, with the namespace scope moving into its own header. ParseXmlPart becomes the tree parse and StreamXmlPart keeps the streaming one. To choose between them before unpacking, I need the archive to report an entry's declared size without reading it, so I'm adding a DeclaredSize that returns nullopt when the entry is missing or gives no size.

When the declared size is present and within kMostTreePartBytes, I read the part with Read and pass it to ParseXmlPart. Read already refuses to unpack past the declared size, so a lying header can't blow the bound. In every other case I keep the streaming path exactly as it is: no size, an oversized part, or a missing entry. I rename the lambda parameter to room so it doesn't shadow the new size. Both branches keep the same missing-part error and end with state.Finish. The tests should run the main-part cases through both parsers and show identical errors and byte offsets. That covers text after the root, undefined entities and bad UTF-8.